vorlind-check can only check and repair TVC tape files; it cannot produce audio a real TVC can load. Users want a --wav OUTDIR option that records each tape as a WAV file after the check (and any repair), with --force to replace an existing WAV and --loud for full scale. Each file's output, in text and JSON, should say where its recording went and how many bytes it holds, or why it was not recorded.

This file turns a Row into output: jsonLine writes one JSON object per row, adding the error number only when one is set. Row now carries the new recording fields: an optional wav name, recordedBytes, and a notRecorded reason. So I need a plain-text line for --wav runs and two extra JSON members. The plain line has three cases. A folder row that could not be read becomes "error" with errorText. A row with a wav becomes "recorded", the path, an arrow, the WAV name and the byte count. Anything else becomes "not recorded" with the reason. Each label is left-aligned to 14 columns with the existing left helper. I use the shared errorText rather than building "error N: meaning" by hand again, and the undo and history messages can switch to it too.

In JSON, a recorded row gets "wav" and "recorded". An unrecorded row gets "wav":null plus "not_recorded", but only when a reason exists. Runs without --wav leave notRecorded empty, so their output stays unchanged. I keep appending piece by piece because of the g++ 12 -Wrestrict note. Tests should cover all three text forms, both JSON forms, and the non-wav JSON staying as it was.